Brace initialisers in this test file are written tight, as in `std::size_t{1}` and `{"rgba.png", ..., {5760, 3240}, kShown}`, while the rest of the project is being brought to one style with spaces inside braces, continuation lines indented by four spaces rather than aligned, and one space before trailing comments. The test reads differently from its neighbours, and a formatter run would keep changing it. The file should match the project style. Nothing the test checks may change: the same files, sizes, parts and expected outcomes.

In this memory test, brace initialisation is tight. The headroom constant is built from `std::size_t{1}` shifted by 30. Each row of the `cases` table, such as the `rgba.png`, `big-page.pdf` and `sides.gif` rows, packs a name, the generated bytes, a part size like `{5760, 3240}` and an outcome with no space inside the braces. The code elsewhere in the project is being moved to spaces inside brace lists (`size_t { *first }`, `{ size.width, size.height }`), continuation lines indented by four spaces instead of aligned under the opening parenthesis, and a single space before a trailing `//` comment. This file is out of step with that. The cause is purely formatting. No behaviour is wrong.

I am only putting spaces inside the braces, in the headroom constant and in every row of the `cases` table. I considered running the formatter on the whole file and taking whatever it gives. Keeping the edit to spacing makes sure no value moves and the test keeps the same meaning. The comments on the table rows stay as they are. The `Outcome` enum keeps its values kShown 0, kWrong 1 and kRefused 10. I should not touch those values, since the child's exit codes 2 and 3 belong to RunWithMemoryHeadroom. The `{ 16384, 9216 }` part for the PDF row and the `kRefused` expectation for the 65535-sided GIF must stay exactly as they are.

The other sources get the same treatment: spaced braces, wrapped long calls and single-space comments. There is no new test to write. What has to hold is that the suite builds and this test still passes unchanged, each huge page shown within the 1 GiB headroom or refused with a reason. A formatter check run over this file should then leave it untouched.